The test sources and store headers do not follow one consistent layout. Trailing comments are aligned by hand and sit a column off from each other, long string-literal calls wrap in different ways, and include order and short if statements vary from file to file. Every later edit therefore picks up unrelated whitespace noise in review. The code should be brought to one uniform formatting style across these files so that future changes show only real edits. Nothing about behaviour, test inputs or expectations may change.

In this test file the DeriveFields test aligns its trailing comments by hand. The lines for SchutzklasseFlags and MessablaufFlags end one column short of the comment on the Menueflags line. In the ConnectionString tests, the long PostgreSQL and SQLOLEDB strings break before QStringLiteral, and the SQLite line is left as one long line. The other files have the same kind of drift: misaligned member comments in TConnectionInfo and the Next* declarations, an unsorted include block in the test-database helper, one-line inline functions, and wrapped if bodies. None of this is a bug. It comes from people formatting by hand.

I want one formatter pass applied the same way to all of these files rather than touching up single lines, because hand fixes would drift again. For the long calls, the formatter keeps ParseConnectionString(QStringLiteral( together on the first line and puts the literal on the next one. For the shorter SQLite line it breaks after the assignment instead. I'll accept whatever the configured style produces, even where it reads a little oddly, because a predictable style matters more than taste on individual lines.

The risky part is string contents. The connection strings contain escaped quotes around "a;b" and a doubled backslash in SRV\\SQL, and the export tests hold CSV lines with embedded CR/LF, umlauts and question marks. Reflowing may only move whole literals. It must never split or re-escape them. I'll check that every literal stays byte-identical and that adjacent-literal concatenation in the export header still joins to the same text. The include reordering in the helper is probably harmless, but it still needs a build to confirm. No new tests are needed. The existing suite has to pass exactly as before, including the PostgreSQL path where it is available, and that is the proof that the change is purely cosmetic.